The platform sources no longer match the project's formatting rules. In several files the POSIX headers are ordered inconsistently. One-line function bodies and long return statements run past the preferred line width. Reformat these files to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the system headers sit in a single block, with fcntl.h placed before sys/stat.h and unistd.h. The sibling platform file mixes fcntl.h and pwd.h in among sys/file.h and sys/stat.h the same way. I'll put the sys/ headers in their own group first, then a blank line, then the plain POSIX headers. The formatter probably sorts each group, so the order only holds if the groups are split. There are also two spots that are too long: DefaultCDriveFolder is written as a one-line function, and the kShare branch of Write has a return line that runs past the column limit.

It is purely cosmetic. The one-liners, including UserConfigHome and UserDataHome in the other file, become normal multi-line bodies. The long FileErrorFromErrno call wraps after the opening parenthesis. I will not reorder anything with semantic weight and will not touch logic. The existing tests are enough, since behaviour is unchanged. The only check is that the build and the formatter run clean with no diff left over. Other platform files probably need the same pass.